In the measurement program's device pane, a camera that is already open in the program disappears from the list, or shows as idle. This happens with a USB camera, which is held exclusively so no enumeration sees it, and with a GigE camera whose library record still says idle. Cameras open here should always be listed and marked open, matching the Open camera dialog, so they can still be found and closed from the pane.

Today CDeviceView::FillCameraDevices builds its tree only from EnumerateSdkCameras. It takes whatever the camera library reports now and reads each CQZVideoCamera's mDeviceInfo. Once a USB camera is open, the library no longer enumerates it, so the pane drops it. A GigE camera stays in the list but with the library's idle status. The host already knows which cameras it has open, through mHost.OpenCameras(). The search dialog (camera_search_dlg) probably already merges that with the enumeration through qz::app::EnumerateSdkCameraEntries, which yields VideoCameraEntry records. I want the pane to use that same function, not keep its own merge logic, so the two views cannot disagree. I build a CQZVideoCamera from each entry.info and leave the rest of the tree-building as it is.

The edge cases are an open camera missing from the enumeration, and one that is present but recorded as idle; both must end up marked open. Where a camera appears in both sources, it should not show up twice, but that depends on how the shared function merges them and still needs a look. I also want a comment noting why the open list is folded in. The tests should check that both cameras appear with "Status:[Opend]", that the held camera can still be closed by its pseudo path, and that the search dialog shows the same cameras. The fake library needs to hide exclusively held cameras while they are open, and to report their records through GetCameraInfo.